The System Error dialog loses its intended outer height when the window manager gives it a different frame after it has first been shown, for example when the title bar or border size changes. Its total height, frame included, should stay what was asked for whenever its frame changes, not only at the first showing.

Right now the dialog keeps the requested outer height in m_outerHeight and applies it only once, when the window first gets its frame. The comment on SetOuterHeight says so. If the window manager later gives the window a frame of a different height, the client area keeps its old size. The outer height then drifts from what the caller set, and OuterHeight no longer matches. I want to keep the requested outer height and apply it again whenever the frame changes. To do that I add a FrameHeight query, which returns 0 when there is no frame. I also record in m_appliedFrame the frame height the outer height was last applied with. Then I override event() so I notice frame changes after the show, instead of relying on showEvent alone.

Comparing against the recorded frame height avoids resizing on every event, and the -1 starting value forces the first application. Because the include paths move to platform/ui, I update the AdvOfficeStatusBar and AdvPanel includes. A test should set an outer height, change or simulate the frame, and check that OuterHeight still returns the requested value.